When an analog output record is read from a device and written back, the output value at offset 28 does not always come back with the same float. Both the 160-byte short form and the long form below 2.1.159 are affected. Reading picks a nearby decimal by rounding, and that decimal's single can differ from the stored one, so a restored backup quietly changes the setting. A record read and rewritten should keep its float bits exactly whenever some decimal within the value's limits has that single. Non-finite values should still read as they do now. The general and AI/AO record paths should also be fuzzable against the same kind of test device the record tests use.

Today the short form's output value goes through ReadShortOutputValue. It calls FloatToDecimalWordInRange with 1 to 6 decimals and a mantissa between -9999999 and 9999999, then sets the mantissa and decimals from the packed word. The long form below 2.1.159 reads a finite float with SetDouble and sends non-finite ones to the short-form path. Writing both forms calls io.single, which stores value.ToFloat(). Neither read path asks the real question: which decimal converts back to exactly this single? Rounding to eight digits one decimal at a time can land on a neighbour whose ToFloat is a different float, so the read-then-write cycle is not an identity.

The fix I want is to look for the decimal whose single is the stored one, using the helpers in SingleDecimal.h. In ReadShortOutputValue I try DecimalOfSingle on the float's bits first, within the same decimal and mantissa limits. I fall back to the existing packed-word conversion only when nothing fits. ReadOutputValueFloat uses SetFromSingle for finite values, and non-finite values still go to the short-form rule: NaN reads as 0, an infinity as the largest value of its sign. I could store the raw float bits beside the decimal instead, but OutputValue is a decimal type that the rest of the code edits and displays. Choosing the right decimal keeps the model as it is and still makes the round trip exact.

On the transfer side I add singleExact to the reading and writing IO classes. Reading calls SetFromSingle, and writing simply forwards to single. The AO writer then uses singleExact at offset 28 in both the short form and the long-form float branch, so the field says what it means. The reading IO also gets u8via and u16via for converted bytes. The write side never instantiates decode, so decode can take an auto parameter and change a block that is const there.

For fuzzing I add config_general and config_ai_ao targets, described by a ConfigRecordCase. Their configuration has to describe its channels the way the record tests' device does. That means the AODevice fixture, with two base and two extension outputs and control types 0 to 6 offered by position, moves out of this file into the shared ConfigFixture header. It then leaves here. The two tests here that depend on it, PositionBeyondTheOfferedTypesWritesNoControlArea and NonFiniteOutputValueReadsAlikeInBothForms, leave this file too. They still need a home next to the fixture's new location so their coverage isn't lost, and I need to check where that should be.

There are edge cases to watch. DecimalOfSingle must reject NaN and infinity, or the call order must keep them out, so the non-finite rule stays as documented. A float with no exact decimal inside the limits has to fall back without failing the read. Negative zero and subnormal floats are probably worth a look, since their decimal may be 0 and its single the positive zero.

The tests should read a float at offset 28 in both the 160-byte and the 248-byte float forms, write the record back, and check that the four bytes are unchanged whenever a decimal within the limits has that single. They should also keep checking that NaN, +Inf and -Inf read without throwing and give mantissa 0, 9999999 and -9999999 with the decimals they have now. The new fuzz targets should assert this round-trip property on arbitrary records.